Measurements that reach us late, such as records read back from an interface after a gap, are never checked against events. An excursion that happened while we were not looking leaves no alarm and tells nobody. Such excursions should be recorded as retrospective alarms, unless an alarm of the event already covered that time. People should be told once that the alarm is late, unless the event is set to record only. The alarm history should also say what became of each notification, not leave its outcome blank.

Today AlarmBook only knows live alarms. When an event is raised, the book writes an activation notification row for each task the engine can find, and recordNotification returns nothing. Every row keeps an empty outcome, because nothing ties the row to the send that follows. I will make recordNotification return the row id. Raised will clear and refill a per-event map from task id to row, and TakeActivationRow hands out each row once, so whoever carries out the activation task can report on it. I will not thread a row parameter through every mail, sound and message path. Instead, a small notify wrapper sets the row on the engine around the send and resets it to 0 afterwards, and the engine passes outcomes back to Outcome. Outcome ignores rows of 0 or less, a missing database, and missing escalation tables.

For late data, RecordRetrospective first asks EventAlarmedDuring whether any alarm of the event was active within the late excursion's span. If that query fails I log the error and record nothing, since a duplicate alarm is worse than a late one. Otherwise I open and immediately clear a row marked retrospective. The event's Retro_notify switch, which is on unless set off, decides whether messages go out or the event only logs it. Relays and programs act on the present, so they stay out of it. This needs the new column, the schema version bump and the engine's late-evaluation entry points. Tests should pin down a covered excursion (nothing recorded), the record-only path, TakeActivationRow returning a row once and then 0, and Outcome ignoring row 0.